The settings fuzz target only checks that loading an arbitrary settings file does not crash. It never checks that saving works: when the updater changes a setting and writes the file back, a later start might read something else. That can happen if the file holds duplicate keys, comments or odd bytes. The fuzzer should catch this. After the program changes a value, the file must either stay byte for byte as it was, or read back with the new value.

Today the harness writes the fuzz bytes into DAVARurezav.ini, builds a TKQXSAutoUpdater with a TUpdaterEnvironment for the temp dir, reads MaxParallelFetches and lets it go. No value is changed, so the write path is never exercised against hostile input. I want a real round trip. I'll read AutoUpdateHour and pick a different one (6 if it is 5, else 5), so a save cannot happen to leave the same text in place. Then I call SetAutoUpdateHour inside a scope, so the updater is gone before I look at the file. I keep the environment as a named const so a second updater sees the same directory.

The check has to allow the save to be skipped entirely. The writer probably refuses in some cases, for example a file made read-only. So if the file's bytes equal the fuzz input exactly, I accept that and stop. If they differ, something was written. I then build a second updater and require that AutoUpdateHour equals the hour I set, and otherwise call std::abort so the fuzzer records it. The reader now strips a trailing comment after a number, so a comment left behind a value must not break the reread either. The harness needs cstdlib, iterator and string_view. It reads the saved file with istreambuf_iterator in binary mode so the byte comparison is exact.